Every hunter record carries its own copy of values that a run sets the same for all hunters: attack cost, consumption, the attack, share and hoard offsets, and vision range. This bloats the record beyond what a cache line should hold, and it slows every pass over the array in large worlds. Those run-wide values should travel with the calls that use them, so each record holds only per-hunter state.

Today `createWorld` stamps `p.attackCost`, the three offsets, `p.visionRange` and `p.consumption` onto every hunter. The encounter code reads the cost and offsets back through the hunter. In a large world, a meeting's partner can sit anywhere in the array, so each extra cache line costs a memory fetch. The record comment already says the first line was meant to hold what a meeting touches. The cleaner fix is to drop these fields entirely and narrow the position to `uint8_t`. That relies on grid lines being at most 255 squares long, and I state this as a requirement on `setPosition`. The costs and offsets then go to `resolveEncounter` and `findEncounters` as an `EncounterTerms`, and `move` takes the vision range.

Once the setters are gone, the reproduction test in this file can no longer set attack cost, consumption or the offsets on a dead hunter, and it can no longer check that the child inherits them. Those lines go. The test still pins what remains: the child keeps the dead hunter's position and food, and each child inherits from the survivor drawn for it. The world and encounter tests need the same pruning, and the encounter tests must now pass the terms explicitly.